The main window has no way to enter a character the user cannot type, such as a kanji they can only draw. I want a handwriting pad, opened from the toolbar or with Alt+W. A character picked there should be appended to the input field and searched at once.

Today TfmMain has only three toolbar actions, Refresh, Back and Fwd, all search controls beside the input field. Their mnemonics are set as window shortcuts because the toolbar shows icons. I want a fourth action, acWrite, built the same way so that Alt+W comes from its "&Write" caption. It has no icon, so its tool button should show text only. Its handler, acWriteExecute, opens the pad, a separate TfmWritePad window. I forward-declare that class in the header and hold it in a std::unique_ptr writePad_, like popup_.

I create the pad lazily, on first open, because most sessions never use it. It needs the ini path, the registry, the search-both option and the release delay, the last two read at call time so later option changes count. Reopening reuses the same pad and raises it. The chosen signal appends the character to edtInp and runs acRefreshExecute. A test should check that Alt+W opens the pad, that a second open does not make a new one, and that choosing a character appends it and searches. The writePadIfCreated accessor lets a test see the pad without forcing it into being.